When a rate limit is set and a file goes up in chunks, the chunks still go over as many connections as the parallel setting says. Each connection then trickles so slowly that the server or our own stall rule drops it as dead. Under a tight limit, fewer connections should be used, each with a usable share, and the user should be told why.

Today parallelChunks takes to->plan->parallel as it is. It lowers that only to a smaller limit the server advertises in its capabilities, and it never looks at options.max_bytes_per_second. The rate is split across all connections, so a low limit and a high parallel count leave each body creeping along. A stock Apache cuts a body below 500 B/s, and our own stall rule would also fire. I keep a floor per connection, 1024 bytes a second, and let the connection count follow from rate divided by that floor. I clamp it to at least 1 and at most the setting. A rate of 0 means no limit and leaves the setting alone. The server limit can still lower it further.

This fits in a small helper beside CheckParallel, declared in the header with the constant, so it can be tested alone. It is not buried in parallelChunks. When the count drops, I report the new count, the rate and the floor in Russian, like the other messages. The computed value lands in to->parallel. The existing <= 1 check then skips the capabilities request when the rate leaves a single connection. Tests should pin down several cases: a rate of 0 gives back the setting, a rate below the floor gives 1, exact multiples of the floor divide evenly, and a large rate is capped at the setting.